The model fuzz target re-imports the same input file with Assimp on every check, once per withoutColors pass. An import is the most expensive part of a run, so this wastes fuzzing throughput. The file should be read once per input and reused for every check.

Right now checkLoadedModel builds a fresh Assimp::Importer and calls ReadFile(path, 0) every time it runs. The model fuzzer loops over withoutColors false and true and checks after each accepted load, so one input can be imported up to twice just to compute the expected lengths. The importer owns the aiScene it returns, so the scene cannot simply be handed back from a function. I will keep the importer alive in a small non-copyable object. Its constructor imports the file once, and a const check method reads the scene through GetScene() and passes it to lengthsOf.

The header then needs assimp/Importer.hpp, and the source no longer includes it directly. Deleting the copy operations avoids two objects sharing one importer by accident. The material fuzzer has only one check, so it can build a temporary. In the model fuzzer the scene is built before the loop, including when loadModel later fails fatally. That costs one import where before, when loadModel failed on both passes, there was none. I still need to look at how lengthsOf handles a null scene from a file that does not parse. A test should confirm that both passes give the same results as before.